Today the demo-session tool needs a folder argument, and it exits with a usage message if it doesn't get one. That means someone, an installer step or a newcomer, has to choose where the demo goes. Running it again also overwrites the sounds and session. I want the demo to land in a predictable place next to the program's own documents, such as the run log, with no argument required. It should be written only once, so a second run leaves an existing demo session untouched. When the tool does write a session, it should print that session's path so whoever runs it can open it.

Right now main checks for exactly two arguments, returns 2 with a usage line otherwise, and makes the folder absolute from argv[1]. It then creates the directories, generates the WAVs, fills the button records with durationMs rounded up to a half second (at least 1000), and builds the session path, the folder's Demo.dbf, just before calling WriteSessionFile. Nothing stops it from overwriting a demo that is already there. The program already has a documents folder where it keeps the run log, and the demo belongs under that folder too. I'll take that location from DocumentsFolder in session_paths.h instead of adding another argument or a hard-coded path that could drift away from the program's. main will take no arguments, and the demo folder will be "Tamberline Demo" inside the documents folder.

For the write-once rule I'm moving the session path computation up front and returning 0 when Demo.dbf exists. I check the session file and not the folder, because a folder left half-written by a failed run (for example a missing WAV) should still get filled in on the next run. I'll update the header comment to cover the location, the skip behavior and the printed path. Printing the path still needs to be confirmed after the write succeeds. Whatever calls this tool, probably an installer or a script, has to stop passing a folder. A test should check three things: the first run creates Demo.dbf under the documents folder, a second run exits 0 without changing the file, and only the run that writes prints the path.